The kernel-drop counter for a channel's UDP port only finds sockets bound to 127.0.0.1. The loopback channel now binds to every address on its port, so its drops read as unknown (-1). Drops should be reported for either binding.

KernelDrops scans /proc/net/udp for a line whose local-address field equals "0100007F:" followed by the port in four uppercase hex digits. It returns the last field of that line, which is the drop count, or -1 if nothing matches. That only works while the socket is bound to 127.0.0.1. The channel kept to the loopback card is now bound to every address of the port, so the kernel lists it as 00000000. The lookup then finds nothing and gives -1.

I'll build the ":PORT" suffix once and accept either prefix, 0100007F or 00000000. I won't just swap in the wildcard, because a channel that is still bound to loopback should keep reporting. The first matching line wins, which is probably fine since only one socket should own the port. IPv6 sockets sit in /proc/net/udp6 and are out of scope here. I'll update the comment too. A test should bind the port to INADDR_ANY, fill its receive queue until the kernel drops, and check that KernelDrops returns a non-negative count. A second test should do the same with a socket bound to 127.0.0.1.